The heap sort tests are meant to fix the order in which records with equal keys come out. Each of the two phases has its own rule for choosing between equal children. But the current examples probably never reach a sift where that choice changes the result. In most of them the keys are all equal, so a sift stops at once, or the sifted record is not smaller than both equal children. A change to either tie-breaking rule could therefore pass unnoticed. I want examples that fail if either phase takes the other equal child, and a comment that explains why.

The parameterised HeapSortOrder test checks the record order that sortedOrder returns for a set of small key lists. The comment above it says only that the two phases choose between equal children differently. Most of the examples either have distinct keys or have keys that are all equal, as in ThreeEqual and FourEqual. With all keys equal, a sift stops at the first step. That is because it stops at a child no larger than the record it carries, so the choice between two equal children is never made. Mixed and EqualPairAtEnd involve ties, but I doubt either one puts the sifted record below two equal children. So the tie rule that the comment claims to pin down is probably not pinned down in either phase.

The fix is to add cases where the record being sifted is strictly smaller than two equal children, because that is the only place the tie-break matters. With {0, 1, 1, 1}, record 1 has key 0 and sits at the root above two equal 1s while the heap is built. The same kind of tie comes up again during extraction, so this one case exercises both phases. With {1, 0, 1, 2}, the tie shows up only in the second phase. That lets me check the extraction rule on its own, separate from the build rule. I will work out the expected orders {1, 4, 3, 2} and {2, 1, 3, 4} by hand, following the current implementation step by step. I also need to confirm that taking the other equal child would give a different order. Otherwise the case proves nothing.

The randomized permutation-and-ascending test cannot catch this. It only checks that the output is a permutation with keys in ascending order, and choosing the other equal child still gives exactly that. A fixed example is the right tool. The names LowUnderEqualChildren and ExtractionTie describe each situation. That way, when ExtractionTie fails, its name points to the phase at fault.

I will rewrite the comment to state the stopping rule and to say which new case covers which phase, so a later reader can see why these inputs were picked. The longer argument list means the INSTANTIATE_TEST_SUITE_P call needs reflowing in the formatter's style. That changes nothing about the existing cases or the name generator. Nothing outside the test should need to change.